In select mode, when I drag a selection band out and then back onto the dot where I started, no block gets selected. The red preview cell still stays painted over the starting dot and its surroundings, though. On release, that leftover band mark should disappear and the grid should look exactly as it did before the drag.

On mouse release with the Select tool, mouseReleaseEvent calls makeSelection, and it repaints only when that call succeeds. The repaint covers sel.selectionRect with the marquee turned off, then draws the marquee. If the band ends on its first dot, makeSelection returns false, so nothing is repainted and the preview cell painted during the drag stays on screen. I still need the repaint in that case. Its rect has to come from the band itself, because sel.selectionRect was never set for this drag. I build it with selectionRectFromBlock using a one-dot block at gi.lists.current[0] and the grid's px/py. I repaint when a selection was made or the band is non-empty, and I draw the marquee only when one was made. If the band is empty, nothing happens, the same as now.

For the test, drag (0,0)→(2,2)→(0,0) with one set dot. It should check that the selection state is SelectionNone, that cell (0,0) shows the black dot and not red, and that cell (1,1) is white. It should also check that a pixel just left of cell (0,0) matches the same offset beside an untouched cell, so that no stray band edge is left behind.